The UI and archive test sources each define file-local helpers with the same names, such as the scene wrapper and the disk/stream readers. When several test sources are compiled as one unit, those names collide and the test build breaks. Each file's helpers need names that cannot clash, with test behaviour unchanged.

This list test file defines `sceneXml` in an anonymous namespace inside `vyk::test`. It wraps the given children in a "SceneNode" named "Main" with bounds "1024;768;0", and `open()` passes its result to `showScene`. The value-controls test defines a `sceneXml` with the same body in the same namespace. An anonymous namespace only makes a name unique per translation unit. If the build merges test sources into one unit, probably a unity or jumbo build, the two definitions conflict. The zip test's `readDiskFile`, `readStream`, `wide` and `narrow` are generic enough to clash the same way.

The code itself suggests another route: move the shared scene wrapper into `UiSceneFixture` as a single helper. I prefer to give each file's helper a name prefixed by its test area. That keeps every test file self-contained and touches no shared fixture, and any later merge cannot collide. The body stays exactly as it is. I still need to check that `open()` is the only caller here and that no other test file defines the new name. The test is simply that the suite builds when sources are combined and that the existing list tests pass unchanged.